A GROUP BY that can skip sorting, where every plain column is the group column and every aggregate is COUNT, MIN or MAX, gathers every group in memory in a single pass. The number of groups it holds has no bound, so a query with a great many distinct group values can use unbounded memory. The sorted path, by contrast, stays within a budget by spilling to disk. The fast path should respect a bound as well, and it must still return exactly the same groups as the sorted grouping.

At present the unsorted grouping cursor reads the entire source once. It keys each group by the group value's type and bytes, stores every group, and only then sorts the groups. Nothing caps the group count. A high-cardinality group column therefore grows memory without limit. The sort over rows avoids this because it writes runs to a temporary file.

When the group count would pass a limit, I plan to stop gathering, release the current value, and hand over to the same cursor the sorted plan would have built, reading the rows again. Writing group spill logic of my own would duplicate what the sort already does. The caller passes in a factory function for that cursor, so the cursor never needs to know how the plan is built. Once it has fallen back, the cursor must forward Next, Value, ColumnName and ReleaseValue to the new cursor. The column count should be captured at construction, since the source may have gone by then. For the default limit I'm taking 65536: at roughly 400 bytes per group, that is close to the sort's 16 MB budget. A setter that returns the previous limit lets tests lower it, with 0 meaning the default.

The existing test already compares the unsorted queries against sorted ones that carry a SUM to force sorting. It should run those comparisons under the default limit and again under a limit of 5, then restore the previous limit. The cases have 14 and 5 groups. The 14-group cases cross the limit and exercise the fallback. The 5-group case probably sits at the boundary, because the check compares groups already held against the limit before a new group is added. Asserting the expected group count for each case guards against an empty or truncated result that would still compare equal.